With a wet brush that picks up colour from the layer, the colour picked up where the brush crosses a tile edge depends on which tile was made first. One tile's content ends up smeared over the whole brush area, so a stroke along a red/blue tile boundary can carry only one colour. Also, when the brush is over a part of the layer that has no tile, it picks up whatever the previous stroke left behind instead of nothing. The brush should pick up each side's colour on that side, whatever the tile order, and pick up transparent paint where no tile exists.

Today `colorFeedback` loops over `tiles` and, for every tile with a source under it, attaches the target, clears it to transparent, and draws a quad covering the whole n×n target. The quad's second set of texture coordinates is mapped onto `part`, the intersection of `square` with the source's `rectWithBorder()`. So each tile stretches its own slice of the square over the full target. Each pass wipes the one before it. The result is whatever the last tile in `tiles` produced, which is why the picked-up colour across an edge depends on tile order. And when no tile yields a source, nothing is drawn at all, so the target still holds the previous pick.

The fix is to stop having each tile own the whole target. Each pass should draw only the region of the target that lies over its slice of the layer. I'll turn the body into a lambda `pass(layerTexture, part, sourceArea)`. It places the quad corners at `part` offset by `square.topLeft()` and uses those same positions divided by n as the first texture coordinates, so the sample texture is read in place. The second coordinates keep mapping the layer corners into `sourceArea`. With no per-pass clear, the passes compose into one target instead of overwriting one another.

I also have to stop tiles from overlapping. If I intersected with `rectWithBorder()`, neighbouring tiles would both write the border strip, and order would matter again there. So the part each tile draws is `square` intersected with `source->rect()`, its own area only. It still samples with `rectWithBorder()` as the source area, since that is the texture's real extent. Empty intersections are skipped.

For the missing-tile case, I'll check whether any tile's `rect()` fully contains `square`. If none does, some of the square may lie over no tile, so I first run a pass over the whole square using `m_surface->emptyTexture()`, with the square as both part and source area. That fills the target with transparent layer colour, and the tile passes then overwrite their own regions. Testing full containment rather than computing the exact uncovered region is simpler. It only costs an extra pass when the square straddles tiles.

The early-exit path for a missing shader program used to `continue` out of the loop and skip `source->release()`. Inside the lambda it becomes a `return`, and the release after the call runs either way, which is probably tidier. The blend function stays `GL_ONE, GL_ZERO`, so each pass replaces rather than blends within its region. The comment above the loop and the one on the quad need updating to describe the part-wise drawing.

A test should build four tiles around the origin in several creation orders, with heap spacers so their memory order varies too. It should paint red left of x = 0 and blue right of it, stroke a pickup brush (absorption 1, flowing 0) down the edge, and check that red shows just left and blue just right. It should also check that every order gives an identical image. A second case paints red, then strokes where the layer has no tile, and checks that no red is carried there.